The test where, without /proc, another program changes a settings file between the reader's look and its opening, is machine-dependent. Its changes stop after a fixed number of acts. On a fast machine they can stop before the 300 ms reading deadline passes, so the read may end with a verdict other than "kept changing". The test should give the same verdict however fast the machine is, and it should still end if a reading ignores its deadline.

Today the observer acts right after the first open of the file through a descriptor that opens nothing. In the everyLook cases it keeps acting until acts passes 10000. The deadline handed to SettingsFileScreen::read is computed on its own, as getMillisecondCounterHiRes() + 300 at the moment of the call. The count bound has no link to that time. If the machine looks again quickly enough, the ten thousand acts run out inside the 300 ms. The file then stops changing, and a reading that does keep its deadline can still settle on a clean read instead of "kept changing". The verdict then depends on the machine's speed, not on how the reader behaves.

I want to bound the other program by time, not by count. I will take one start time before installing the observer and set the reading's deadline at start + 300. The observer stops acting once the clock passes start + 20000. That is far past the deadline, so a correct reading always meets changes up to its deadline and ends as "kept changing". Because the acting does stop in the end, a reading that ignores its deadline still finishes instead of hanging the run. Sharing one start value keeps both bounds measured from the same point. The existing expectations stay as they are: acts above zero and the case's verdict.